The simulated drive paces its answers at the configured baud rate, but it seems to act on a request as soon as the bytes arrive instead of after the request's own wire time. A simulated round trip therefore finishes faster than a real serial line allows. The request should be paced too, both when the drive sleeps between polls and when it watches the line with a busy spin. A bad spin value should be refused with a clear message.

Today the baud pacing is checked only on output: the existing test sends a request and confirms that a 254-byte payload takes at least 255ms to come back. Nothing checks that the drive waits for a request's bytes to finish crossing the wire before it answers. A drive that polls tightly, with a small or zero spin interval, could answer almost as soon as it reads the frame. Then only the reply's time counts toward the round trip. What I want is for the request's wire time to pass before the drive handles it, measured from when the bytes arrive and not from when the poll loop happens to see them. That way the result doesn't depend on the spin setting. The likely spot is the place where the simulator takes in a complete request frame. It should hold the frame until 10 bits per byte at the set baud have passed. Pacing only the reply more heavily would also make the timing test pass, but it would be wrong whenever request and reply differ in size.

The `--spin-us` option needs number checking like the other options. A negative value should be rejected with "--spin-us: '-1' is not a number". I'll add that case to BadOptionsAreRefused. The new test sends a word read at 9600 baud, which is 7 bytes each way. It expects a 4-byte payload and at least 14ms from sending to getting the frame. It runs with spin set to both 0 and 300 so that both the tight loop and the sleeping loop are covered.